In the scaling test for the main menu, every case that needs a new main window over a menu of N categories has to call two helpers in sequence: one creates the window, the other writes the menu. This is repetitive and easy to get out of order. Setting up a case should be one step taking N, and the main-menu case should be able to hand that step over directly as its setup.

Right now freshWindow takes no arguments. It builds a new Tf_MainForm, stores it in Form and points f_MainForm at it. writeMenu(N) is a separate helper that writes the ini plus N category sections through WriteMenu. Both the "the main menu" case and the "closing the main window" case start with freshWindow() and then writeMenu(N). In the main-menu case the setup lambda does nothing except make those two calls.

I'll make freshWindow take int N and call writeMenu(N) itself, after creating the form, which is the order both callers use today. Its signature then matches the setup slot of TScalingCase, so the main-menu case can pass freshWindow directly and drop its wrapper lambda. The closing case keeps its lambda, since it also calls Build, and now calls freshWindow(N). No other calls to freshWindow appear here, but I should search the rest of the test body for any zero-argument use. What each case does stays the same, so the existing expectations on the panel count of N + 3 and on Build() still serve as the check.